Today, changing a transmitter's node ID or bitrate reports success as soon as the reset goes through, but nothing checks that the node actually comes back at its new address. If it stays silent, the operator learns about it only later. After the reset, the tool should confirm that the node answers at the new node ID and bitrate. If it does not, it should show a clear error, and the CLI should report the failure.

Right now changeNodeIdAndBitrate writes the settings, resets the node, sets the result to NodeChangeOutcome::Reset and returns. Nobody ever checks whether the node answers again. I want to probe it with the read-back helper, AnswersAfterReset from tools/ReadBack.h, at the new node ID. The catch is the bitrate. If it changed, the bus is still open at the old one, so the node cannot be heard until the caller reopens the bus at the new rate. This procedure does not own the bus, so it cannot do that itself. So I only probe here when newBitrate equals currentBitrate. Otherwise I leave the answer unknown, which is why the outcome gets a std::optional<bool> answered and not a plain bool. The CLI's changeNode handles the other case: it closes the bench, reopens the bus at the new rate and probes there.

Both places have to show the same error wording, so NotAnsweringText lives in this file and is declared in the header. When answered is false, the CLI records it in its output and exits with a failure. Tests should cover three things. With the same bitrate and a silent node, there is one error box and answered is false. With the same bitrate and a node that replies, answered is true. With a different bitrate, answered stays empty and no probe goes out.